The subobject viewer's drop-down row for a subobject is worked out only inside the scene builder, yet check findings also need to point at that row. Both places should share one mapping so they always agree, including past the first 100,000 slots. The scene should also honour the header's own counts, such as detail levels, debris and eye points, rather than trusting container sizes.

Today `scene::subobject_row(count, filled, number)` maps a subobject number to its drop-down row. Up to the first 100,000 slots the row is the number itself. Beyond that only filled subobjects are listed, and anything else gets -1. `add_mesh` calls it once per mesh with `chains.numbers()`. `drawn` checks the detail level against `detail_levels.size()` and does a linear `std::find` over `debris_pieces` for every subobject. The checks need the same row for `BlockPlace`, so I want one shared rows object built once from the header. The checks and the scene can both use it instead of a scene-only free function. I also want to fold the "drawn" logic into a small object that takes its bounds from the header's row counts, and sorts debris once so each lookup is a binary search.

With `subobject_row` gone from the scene header, its test has to leave this test file. It needs a home wherever the shared mapping is tested, and it should keep the same cases: 5, 99999, the filled 150000 and 180000 mapped to 100000 and 100001, and unfilled or out-of-range numbers giving -1. Markers probably now read only up to the header's `point_count`, so the eye-marker test sets `store.eye.point_count = 1`. Otherwise its single eye point would be ignored.